Menu icons can only be given as raw pixel objects, an object with "rgba" bytes plus "width" and "height". A page that has already made an image through the image commands cannot use it as the icon of an icon menu item. It has to send the pixels again. The page should be able to pass the image's resource id wherever an icon is accepted: when creating an icon item, in set_icon, and in the About metadata.

The menu should keep showing the icon even after the page closes the image. An id that is unknown, or that points to something other than an image, should be refused with the usual invalid-resource error.

Right now read_icon takes only the JSON value. It parses the raw pixel object and has no way to resolve a resource id. It is called from several places: the Icon branch of from_options, read_about for About metadata, which is reached through read_predefined, and MenuCommands::set_icon. So the fix starts by giving read_icon a ResourceTable to look ids up in. That table then has to be passed through every caller. from_options already has context.table. read_predefined and read_about need a new parameter. In set_icon I fetch the webview's table first, reply "webview not found" if there isn't one, and only then read the icon.

When the value is a number, I read it as a u32 and look it up with get_as<Image>. A missing id and an id that points to a non-image give the same result, so both produce invalid_resource_message. I copy rgba, width and height into a MenuIcon rather than keeping a shared_ptr to the Image. Copying means the icon does not depend on the image's lifetime: the page can close the image and the menu keeps drawing. It also keeps MenuIcon a plain value. Holding a reference would keep the pixels alive too, but it would tie menu state to the resource table. The lookup goes through the same table the menu resources live in, which is probably the per-webview one.

The test creates an image of 2×1 pixels with 8 bytes and adds it to the WebView table. It uses the image's id both in "new" and in set_icon on a plain item. Then it removes the image. After that, a set_icon with the old id must fail with "The resource id N is invalid." under the `icon` argument. Passing the rid of a menu must fail the same way. Both items must still hold the exact copied MenuIcon, which shows that the earlier failing calls changed nothing.